Walking a map by position, calling keyAt(i) and byIndex(i) for i from 0 to getSize() - 1, is the usual way older code visits every entry, and on large maps it probably costs more per step as the map grows. It should cost about the same per step whatever the map's size. Answers must stay exact when the map changes between steps, when several maps are walked in turn, when a map is freed and another takes its place, and when threads walk one unchanged map. Map equality must keep matching the per-key, case-insensitive model and create no entries.

The map is kept in a tree; positions are probably turned into tree positions through impl_Map::toOpaque. Nothing about an entry's position is kept between calls, so each keyAt or byIndex probably finds its position from scratch. A full walk by position therefore does far more work than the range in qzutil/Iteration.h. I want the benchmark to set BM_MapPositionalWalk against BM_MapRangeIteration on maps of up to 1 << 20 entries, so the gap can be measured.

My plan is for each thread to remember the last position it reached in a map and to step from there when the next position asked for is close to it. The remembered position is tied to the map and to a generation number. Any change to the map gives it a fresh generation, so a stale position is never used. Generations come from a process-wide 64-bit atomic counter, handed out in blocks of 1 << 16 per thread, so drawing one is mostly a thread-local increment. I considered two other designs. Storing subtree sizes in every node costs memory per entry and work on every insert. A cache held inside the map would be written during const access, which is a problem when several threads read one map at once. Keeping the memory per thread avoids both costs.

The risky cases are the ones a cache gets wrong. An insert before the remembered position moves every later entry up by one. Removal uses case-insensitive keys, so removeKey("K000000") must remove "k000000". Calling removeAt(20) repeatedly brings the next entry to position 20 each time. Removing from the end backwards must leave byIndex past the end returning invalidAnything. A thread may walk more maps than it remembers positions for, or nest one walk inside another. The hardest case is a map freed and a new one built, often at the same address, between two steps. The generation is what protects that case, because a pointer comparison alone would accept the old position. The same map can also be walked forwards and backwards by different threads at once.

The tests should cover all of these. One test walks 20000 entries forwards, backwards, in strides of 97, and in 2000 seeded random positions, checking both keyAt and byIndex. One test makes changes between steps. One runs nine maps of different sizes in turn, then frees and rebuilds maps over twenty rounds. One runs four threads over a const map and counts wrong answers in an atomic.

I am also relying on map equality, and I may change how it compares entries. So I want a randomized check against a reference built only from the public interface. For each entry it looks up the other map's entry by case-insensitive key, or uses null when there is none, and it recurses into sequences. The random keys include "_d" and "[d", which sort between 'Z' and 'a' in ASCII. Those are exactly the keys an ordered merge could misplace if it mixed up case-sensitive and case-insensitive order. Half the pairs start from a clone, so equal pairs stay common, and both directions are checked. Comparing qztest::binaryBytes before and after each comparison pins down that nothing is created. Requiring more than 2000 equal and more than 2000 unequal pairs keeps the check meaningful.

The test file needs new includes for this: binary_bytes.h, and std headers for random numbers, threads, atomics, snprintf and std::equal. The keys are numbered and zero-padded, so their string order matches their number order.